The decoder gives a token a number even when its operand is rejected, and it reads number digits from its own computed offsets, not from the operand range the token records. A token's number should come only from an accepted operand's recorded range.

In `decode`, the '#' case scans up to `kFieldDigits` digits, calls `operand(pos + 1, end - pos - 1)` and ignores its result. It then always sets `token.Number` from `text + pos + 1`. The 'U' path does check `operand`'s return, but it still passes `text + pos + 4` to `wrapped_number`. So a '#' token whose operand fails still gets a number. Both paths also assume `operand` records exactly the range they passed in. I need to confirm what `operand` sets `OperandPos`/`OperandLength` to when it fails, and whether it can adjust them.

I'll make '#' compute its number only when `operand` succeeds, using `token.OperandPos` and `token.OperandLength`. The 'U' path will read from `token.OperandPos`, so both follow one rule: the number comes from the recorded range. I'm keeping `count` as the length for 'U'. A test should check that a '#' token with a rejected operand leaves `Number` unchanged, and that '#' and 'U' numbers still decode as before for valid input.